The convert tool handles one alarm log at a time. Before and after a machine change, though, a user wants to see how the faults shifted between two logs, and today that means comparing two conversions by hand. The tool should gain a `--compare` option that takes exactly two logs. For each fault number it should show how often the fault occurs in each log, the difference, and the total duration in each, either as a table or as CSV.

Whichever log covers the earlier period counts as "vorher", whatever the argument order. Read and write errors should be reported with the tool's usual messages.

The convert command already checks combinations of its options. `--stdout` with `-o` is a usage error, and so is `--stats` with more than one file or with `-o`. A comparison mode must fit these rules. It needs exactly two inputs, so one file or three is a usage error. It also produces a single result, so combining it with `--stats` or `--stdout` makes no sense and should be refused too. The case I want to catch early is `-o` naming one of the inputs. On the drives the paths address, "D:/LOGS/A.com" and "D:\Logs\a.com" are the same file. The check therefore has to ignore case and treat both slash kinds alike; otherwise the tool would overwrite a log it is about to read.

For the result, one row per fault number seems right. Each row holds the count in each log, the difference (later minus earlier), and the summed durations from start to end time, written as H:MM:SS. Rows are sorted by fault number as a number, so 300 comes before 25000 and 700012. A duration stays blank when that log has no entry for the fault, rather than showing 0:00:00; this keeps absent faults apart from very short ones. For the text I take the later log's wording when the fault occurs there and fall back to the earlier log's. That way a renamed text ("Schutztür offen" becoming "Schutztür zu") shows its current form.

Which log is "vorher" must not depend on the argument order, because people will mix them up. I decide it from the records' dates: the log whose entries start earlier is "vorher". The plain table ends with two footer lines, one per log. Each gives the path, the number of entries, and the first start and last end time, so the reader can see which file went where. The CSV variant leaves the footer out. It uses the semicolon and CRLF conventions of the existing CSV output, quoting a text that contains a semicolon, so it opens cleanly in a spreadsheet.

For errors, both inputs are read before anything is reported. Every failing file gets its own message, for example a short file giving "Listeninhalt fehlerhaft" and a missing one giving "File konnte nicht gelesen werden.". The exit code is `kExitSomeFailed` and nothing is written: no table on stdout and no output file. An output path in a folder that does not exist gives "File nicht erstellt.". Without `-o` the table goes to stdout; with it, stdout stays empty.

The viewer is probably getting a "Protokolle vergleichen" feature at the same time. Its record parsing seems to be exposed in pieces (line classification, record parts) so that more than the streaming parser can use it. I should check that both the viewer and the command count and time records the same way, ideally through the same code. I also need to update the usage text of the command.

The test should pin down five things. The usage errors include the same-file check with mixed case and slashes. The exact table text covers alignment, blank durations, sorting, text choice and the footer with entry counts and periods. Swapping the arguments must give the identical table. The CSV must be written to the chosen file and nothing else. Every error case must leave no output file behind. In the fake file system I delete the output file after each case that writes it so the next case starts clean.